When the output DNG is written with a forced orientation, only the EXIF/TIFF orientation changes. Inputs often carry an XMP copy in tiff:Orientation, as converters and cataloguers write it. That copy keeps the first frame's value, so readers that prefer the XMP turn the picture back. Any XMP orientation already in the input should match the orientation that is written.

In writeOutputDNG, when z.orientation is between 1 and 8, the code calls SetBaseOrientation on the negative's metadata and does nothing else. The XMP packet we carry over from the reference input is left as it was, so a tiff:Orientation in it now disagrees with IFD0. Since I am fixing the exposure fields with the same kind of XMP mirroring, I want orientation to follow the same rule. The rule is to update the XMP property only when the input already has it, and never to add one. Adding it would change packets that were never stale. So I check dng_xmp_Has first, which finds the property whether it is stored as an attribute or as an element, and then call SetString with the number written out as a string. Out-of-range orientations still leave both the EXIF and the XMP untouched.

The end-to-end test writes tiff:Orientation into the inputs, forces an orientation, and checks that IFD0:Orientation and XMP-tiff:Orientation agree. I also need to include <string> for std::to_string and the header that declares dng_xmp_Has.